The table of cases in the EndingFiles test LinksInTheClearLogFolderAreNotWrittenThrough is hand-aligned, with each case's link, new file and expected file list laid out for easy reading. Running clang-format over the test file reflows that table and makes it harder to read. The table should keep its hand-made layout when the file is formatted.

The test builds a local struct Case with a name, a link in the run folder, a new file name, a list of expected file names and a trailing string. It then holds an array of brace-initialized entries such as "the picture" with "ClearLog/ClearLog00000.png" and "new.png". Those entries are wrapped by hand so each case reads as one row. clang-format probably reflows nested braced lists like the inner file list. It would then break the rows in places that hide the structure, and every formatting pass would churn the test.

I'll fence only the struct and the cases array with clang-format off/on comments. The surrounding setup, the text_line and picture_line strings and the loop stay under normal formatting. Changing the project-wide style instead would affect every file, which is too broad for one table. Nothing about test behaviour changes, so no new test is needed. A formatting run should leave the table untouched.